In the monthly payroll sheet window, the totals grid under the main grid has to stay in step with it. When I scroll sideways, both grids should show the same first column. When I resize the window, the totals should sit just below the grid, the grid should fill the width, and the window should not shrink below a usable grid. When I tick the option to show AFP/Isapre names, which widens columns, the totals columns should widen with them at once. The names column is also centred like the headings, but it should read from the left like the other texts.

Two grids make up the sheet: `Grid` and `GridTot`. If their layouts drift apart, the totals sit under the wrong columns, so the figures are misleading without looking wrong. The window tests check loading, the names option and printing, but nothing checks that the totals follow the grid. I want one test that pins that down. The names column has a second problem. `kPlNombre` is a fixed column, and fixed columns take the centred alignment of the headings, so names read centred.

For alignment, I could change `GridAlign` itself. That would touch every grid that uses it, and only this sheet wants its fixed names column left-aligned. So I'll add a small helper that sets the fixed alignment of `kPlNombre` to left-centre. I'll call it in `IniGridPlanilla` and in `Planilla::Construye` right after `GridAlign`. In `Construye` it has to run before `GridCopyLayout` copies the layout to `tot_`, otherwise the totals would keep the old alignment.

The new window test covers three things:
- Scroll: it moves the horizontal scroll bar to 20, checks that `LeftCol` moved past 1, and checks that the totals grid reports the same `LeftCol`.
- Resize: after resizing to 1000×700, the totals' `Top` must be the grid's top plus its height plus 30 twips, and the grid width must be the window width in twips minus twice the grid's left margin. Resizing to a height of 50 checks the floor: the grid stays at least 1000 twips high, and the window stays tall enough to hold the grid's top, 1000 twips, the 30-twip gap and the totals.
- Names option: it ticks `ch_VerNombAFPIsapre` and compares every column width of the two grids. Then it unticks the box, since the option is probably saved and would leak into later tests.

The test needs `QScrollBar` included. I'm also removing the `QSR_GUARDA_PDF` hook from the printing test. It copied the generated PDF somewhere for manual inspection and asserts nothing. Removing it removes the only use of `std::filesystem` in this file, so that include goes too.